Tests that reopen a document in a fresh window each repeat the same close, free, create, resize, show and reset steps by hand. A test whose window still holds unsaved changes would stall or fail when asked to save. Tests need one shared way to get a clean new window.

In PictureKeepingTest, reopening is done inline. The test asserts form->close(), calls FreeStartupWindows and CreateStartupWindows, resizes to 1000 by 800, shows the window, processes events and unchecks TransparentImages1. That only works because the document was just saved. If a test wants a new window while Modified is still true, close() raises the save prompt. The fixture's recorder has a DefaultAnswer I can set, so I'll answer mrNo for that one close and then put it back to 0. That way a later prompt that nobody expected still shows up and isn't silently answered.

I'm putting this as a helper on the shared fixture (ImageObjectWindowTest), which the picture test probably derives from. It should match SetUp's window setup exactly so that later checks see the same state. Because the helper uses ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed close stops the test. Other copies of this block elsewhere still need a look.